The formula record that is stored per cell carries its cached text, an array flag and an array area as plain fields in every instance, even though most formulas are not arrays. This wastes space on large sheets. I want formulas stored more compactly, without changing what the describe/dump output looks like.

Today Formula is a plain struct in the cell header. It holds text, cachedKind, cachedNumber, a std::string cachedText, a bool isArray and an Area arrayArea. CellStore keeps them in a std::vector<Formula>. Every formula pays for the string and the area, even though array formulas are rare. I am moving Formula into its own header and hiding the rarely used parts behind accessors: isArray(), arrayArea(), cachedText(), setArrayArea(), setCachedText() and clearCachedText(). The formulas now live in a FormulaList. That leaves the layout free to change without touching every caller again, and setArrayArea sets the array state in one call, so callers can no longer set the flag and the area separately and get them out of step.

In this file, describeCell only reads these members, so it switches to the accessor calls. The output string stays exactly the same: " {area}" for arrays, and quoted text for String and Error. The other readers also need the same mechanical update. That covers the test fixture, the calc engine and storeNumber. A dump test should show that array formulas, and formulas whose cached value is a string or an error, print the same as before.